The content server can hand a reader files it should never show. The settings store can sit in a page's folder (FOLIOWEAVER_REGISTRY can put it there), and then a page request, or a request for a file beside the eBook, can read it. Files beside the eBook are checked only for lying inside the eBook's folder. They should also follow the other rules for such files: nothing hidden, never the settings store, nothing from "/" or a home folder. Any file, on disk or stored, is also read whole however large it is. Oversized files should be refused, with a clear message for the reader.

Today FileInsideFolder resolves the real path, makes sure it lies under the folder's root, and rejects any part of the relative path that starts with a dot. It then returns the real path. Nothing checks whether that file is the settings store, and FOLIOWEAVER_REGISTRY can place the store in a page's folder. The branch in Locate that serves a file beside the eBook is weaker still: it calls RealPathInside, which only checks containment. Produce then reads a disk file with ReadWholeFile and no bound. For a stored file it calls ReadStoredFile without asking how big the result will be, so a huge item is expanded fully into memory before anything can object.

For FileInsideFolder I add one check after the hidden-part loop. I identify the resolved file by device and inode, and return nothing when it is the settings store. Identity is the right test, not the name, because a hard link or a symbolic link to the store is caught as well: the real path is resolved first. IdentifyFile lives in the output-file code today. It has to move somewhere both sides can reach, next to the settings-store queries. The output side should refuse to write over the store for the same reason. If stat fails, IdentifyFile gives nothing and the file is let through, but then there is nothing to read anyway. For the beside-the-eBook path I would rather not stack more checks inside Locate. One function that holds all the rules for files beside an eBook keeps this branch in line with every other place that serves such files. Those rules are: inside the folder's real path, no hidden parts, never the store, nothing from "/" or a home folder. The comment above the branch should then say what that function enforces.

For size I need a limit and one fault that reads well both in the log and on the reader's page, so a small no-return helper builds both messages from the name and the size. On disk I ask ReadWholeFile for at most one byte over the limit. Stat-then-read would leave a window in which the file could grow, and reading with a cap bounds memory no matter what. If more than the limit comes back, I ask file_size only to report the true size in the message, and fall back to the count read if that fails. A file of exactly the limit is still served, since the test is strictly greater.

For stored files the size is known from the catalog item before anything is read, so I check StoredFileSize first and expand nothing when it is too big. I also move the expanded-cache lookup ahead of that check. Anything in the cache was produced under the same rule, so a hit can be returned at once. Uncompressed files now pass through the lookup too. They are never put in the cache, so that should just miss, though I would confirm Find behaves for an index it never saw. The compressor is now created only after the size check.

The searcher's page expansion is changing alongside this to a bounded whole-file read plus a streaming mode. That should be kept consistent with the limit here.

Tests should cover these cases. A page folder holding the store, and a link to it, yields no file. A request beside the eBook for a hidden file, the store, or something under "/" or a home folder is refused. A disk file of exactly the limit is served and one byte more is refused with the size in the message. A compressed stored file whose expanded size is over the limit is refused without being expanded. A cached file is still served.